The Finnish messages shown to users are written out as literal strings across the batch commands and start-up code. The same wording appears in several places, so it can drift and is hard to revise. Each such message should live in a single shared place, with the wording users see left unchanged.

In this header, `tellUnreadable` has a default message argument, "Tiedoston luku ei onnistu !", written as a `QStringLiteral`. A caller can pass its own message instead. The check command, for example, passes "Tämän tiedoston luku ei onnistu !". Other messages are spread as literals through the batch code, such as "Tiedosto on jo olemassa, anna uusi nimi !", the "puuttuu" and "Ylimääräinen argumentti" errors, and the start-option errors. I am moving these strings into the shared base texts header. Option errors get small helpers in a batch texts module, and system wording goes into a systems texts module.

Here I include the base texts header and build the default from `Texts::FileUnreadable` using `QString::fromUtf8`. Some of the other texts contain non-ASCII Finnish characters, so decoding everything the same way keeps them consistent. I keep the default argument itself so that existing callers compile unchanged. The shared constant must hold exactly the old wording. A test should check that an unreadable file still produces "Tiedoston luku ei onnistu !", and that the check command's override still shows "Tämän tiedoston luku ei onnistu !".